The job base class header does not match the formatting the rest of the code follows. One enum comment is padded into a column, and the empty virtual bodies are written tightly. Formatting the file again produces unrelated whitespace changes. It should match the house style so later edits stay clean.

The header declares a RetryPolicy enum whose None entry has extra spaces so its comment lines up with the Countdown and Immediate comments. It also has two empty default hooks, prepare and beforeTimedSend, written as {} rather than { }. None of this affects behaviour. It only means that whenever the file is reformatted, probably by the project's formatter as new code such as the source-download test goes in, these lines change on their own and clutter the real change.

I am bringing the lines in line with the formatter's output rather than reconfiguring the formatter to keep the column alignment. One header should not dictate the style everywhere else. The enum values, their order and the virtual signatures stay exactly as they are, so no callers or overrides need to change. No new test is needed beyond the existing suites still building and passing.